The disk reserve that keeps room free for the game's own files (saves, settings, scores) does not hold in two cases. A script that rewrites a file of the same size is charged nothing by the ledger, so the reserve never checks it, even though the new file grows on the disk beside the old one and can fill it. And any script whose charges stay within its share of the reserve may write its own files into the reserve. The reserve should measure each write by what it really adds to the disk. Only a game function's save made for a script may use that share. A refused rewrite must leave the old file whole.

Today `Refusal` returns early when `Cost(key, was, now)` is zero, so nothing after that runs, the reserve included. A rewrite is charged by the difference between the old file's room and the new one's. A script that truncates `Data/state.bin` and writes 2 MB back into it pays nothing while its new file stays within the old file's room. On the disk, though, the new file is built beside the old one until it replaces it, so for the whole rewrite the disk carries both. On a nearly full disk that rewrite can take the last free megabytes, and the reserve never sees it.

The second gap is in `ReserveRefusal`. It lets any charge pass when `cost <= LeftOf(diskReserveBytes / scripts, GetTaken(script))`, whoever makes the write. That exemption exists so the game's own scripts can save a few kilobytes on a disk a mod filled. As written, it also lets a script's plain `io.open` writes into the reserve. The current test even expects that: main writes 1000 bytes into `Data/main.txt` and the free room is checked with `Room(1000)` taken out of the reserve. That is not what the reserve is for.

So the reserve needs its own measure, kept apart from the ledger charge. I'll pass `Refusal` a small description of the write, holding what the write adds to the disk and whether it is a game function's whole-file write. The cap check stays on `cost` whenever it is nonzero, and the total check only when `cost > 0`. The reserve check runs whenever that growth is positive. It compares free room against `growth.bytes + diskReserveBytes` instead of `cost + reserve`, and applies the share exemption only when the write is a game file. I could instead drop the `cost == 0` shortcut and keep feeding `cost` to the reserve. That fails for the rewrite case, because the cost there really is zero while the disk grows by the whole new file. Growth has to come from the write itself.

`MayReplace` is the game-function path: it replaces a whole file with one of known size. There the growth is the new file's room, whole, beside the old, and it is marked as a game file. The streamed script-write path that calls `Refusal` for io writes still needs a look. It has to pass the bytes each write actually adds to the disk, with the game-file mark off, so a script's own files never get the exemption. The header comment describing the reserve and the `Refusal` comment need rewording to match. The unit test table for `AChargeIsHeldToTheCapTheTotalAndTheReserve` gains a file and a growth column for each case.

Edge cases: a write whose growth is zero or negative, for instance shrinking a file, must never reach the free-disk reader. A refused rewrite must not leave a half-written temporary behind, and the old file must stay intact. Refusing the rewrite partway through is the point. If the refused write raises in Lua, the test scripts should catch it with `pcall` so the script keeps running and we can read its flags.

In the reserve test I'll change main's expectations. Its own write is now refused, `Data/main.txt` does not exist, and the free room equals a megabyte minus only the save's room. A new test writes a 2 MB file, then rewrites it unbuffered in 4 KB pieces on a disk with the folder's room plus 1.5 MB free, against a 1 MB reserve. It should pin down several things. The refusal text starts with "it would leave less than 1 MB free on the disk". No more than half a megabyte was written. The close fails. The file is still 2 MB. No temporary is left in `Data`.